Quad draw units (draw type 9) are not built: the class table still treats quads, along with rings and circles, as coming later. Even a constructed quad unit would have no corner routine and no shape from its data's size and pivot. Quads should be built for every vertex format 0–6, with corners computed on the particle's facing axis. Quad effects need this to render.

Today the constructor takes the record's block only when renderBlock is set. It never sets computeCorners and stores no shape, so nothing tells a quad which plane it faces or how large it is. The class table lists type 9 among the later families. I will always call TakeBlock and return early when there is no record, because the particle ends then and nothing more should be set. Otherwise I pick a corner member from a three-entry table by DrawUnitOwner::FacingAxis. Then I build a QuadShape once from DrawDataType9's size X, size Y and pivot, which never animate. The table entries are templates per axis that forward to the shape's ComputeCorners<Axis>, so the axis is fixed at construction and not branched on per frame.

The edge case is the data's fourth axis value, 3. FacingAxis clamps anything above 1 to Z, so indexing the table cannot run past it. Tests should check that type 9 builds for formats 0–6, yields none for format 7, and gives a distinct construction per format.